The C++ sources, and the test files in particular, are not laid out in one consistent way. Some lines run past a hundred columns. Some one-line function bodies are collapsed and others are not. The QtPrinters.h include sits in its own block ahead of the Qt headers in some tests. Access specifiers are indented differently from file to file. I want the whole tree to follow one formatting style, so that reviews stop getting snagged on layout noise. Behaviour must not change.

Right now the code mixes layouts. In the command-args test, the EXPECT_TRUE checks on result->error run long on a single line. The loop over names such as "enforce_min_width" wraps its initializer list in an odd place. The envelope check for CommandResult::success(5) is split even though it would fit on one line. QtPrinters.h has a blank line before the project includes, which splits them into groups. Elsewhere I can see collapsed one-line bodies like pathArg and PrintTo, `protected:` flush left, and trailing comments padded with extra spaces. Nobody has applied one set of rules across the code, and that is the root problem. Fixing files one by one would only drift again.

So I will settle on a single style and run it over every file, rather than hand-editing the worst spots. That style uses a column limit of about a hundred, no short function bodies on one line, access specifiers indented by two, and headers sorted within blocks. It also puts QtPrinters.h alongside the quoted project includes after the Qt block. I need to check that reordering the includes, for example TextDecoding.h after HostServices.h, adds no hidden dependency on order. The edit is whitespace and ordering only, so the tests need no new assertions. The existing suites should still build and pass unchanged, and that is the check that nothing in the logic moved.